Every command of this tool currently starts slowly because the add-mail subcommand is linked into the same program. Its mail-reading libraries (GMime, libgsf, QtGui) load on every start, roughly doubling start-up even for commands that never touch mail. The wanted outcome: `add-mail` keeps the same name and arguments, while every other command starts without that cost.

Right now `Run` checks whether the second argument is "add-mail" and hands the rest to `AddMailCommand`, which comes from "tools/add_mail_command.h". Because that code is linked in, the dynamic loader pulls in GMime, libgsf and QtGui for every invocation, including page commands and the parser-driven ones that never read mail. Lazily loading those libraries inside the same binary would be fiddly and platform-specific. The cleaner cut is to build add-mail as its own executable and have this program replace itself with it: `execv` on a `quirel-db-add-mail` found next to us via `QCoreApplication::applicationDirPath()`. I pass `argv + 1`, so the child's argv[0] is "add-mail" and its own arguments follow unchanged. I dispatch straight from `main` on raw `argv`, using `std::strcmp`, before `InitSettingsIdentity`, since the new process sets itself up. `QFile::encodeName` gives the right byte form of the path.

`execv` only returns on failure, so the next line reports the program path and `qt_error_string(errno)` through `Fail`. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. Elsewhere the build needs the new target, and the include and the link to the mail code leave this binary. It still needs a look whether other code here still uses the mail libraries. A test should check that `add-mail` with arguments reaches the separate program with those arguments intact, and that a missing helper produces the "add-mail cannot be started" error with a failing exit code.